Opening a file for creation always truncates whatever is already at the path, so callers such as archive extraction must check first and then create, a step that can clobber a file or follow a link appearing in between. We want a creation mode that succeeds only where nothing exists yet, not even a link, and fails otherwise, behaving identically on disk and in the in-memory file system.

Today `TMemoryFileSystem::OpenFile` treats only `(mode & 0xFF00) == fmCreate` as creation and always calls `Resolve(path, true)`. I read that flag as following a link at the final component, so a link there leads to its target. For a create-only-if-absent mode, the final name must not be followed. A link, even a dangling one, has to count as something already there. On disk, `O_CREAT | O_EXCL` gives exactly that. In memory, I resolve without following when the new mode is requested and fail with `kAlreadyExists` if `Find` returns any node. Leaving this check to callers would keep the race I want gone.

Every place that tests for `fmCreate` also has to recognise the new mode. That covers the read/write flags here, the disk stream, and the error class in the faulty file system. A shared `IsCreateMode` helper keeps those places consistent. Extraction can then try the new mode first and fall back to its overwrite path only when that fails. The step test should pin down two things. Creating over the existing `b/h` raises `EFCreateError` and leaves its content unchanged. Creating a fresh name succeeds. Memory and disk must give the same results.